The table-driven test that shows the end of an analysis file too large to show whole declares a small one-off struct, Case, just to pair each file's content with the number of bytes skipped before the part shown. That struct is boilerplate and makes the loop read through a "c." prefix. Other tests are being tidied the same way. This test should express its cases more directly while still checking exactly the same behaviour.

Today the test builds three files: long lines, short lines, and short lines less their first three bytes, which is exactly at the line bound. For each, it writes the file to AnaPath(), calls core::ShowAnalysisFile, and checks the result. With nothing skipped, the first log entry is "ShowOutput KOVA Output file: …". Otherwise it is "ShowOutputEnd …" followed by the file size. The output text must equal the file from the skipped offset onward. The local struct Case exists only to carry those two fields.

I will replace it with an array of std::pair<std::string, size_t> and iterate with a structured binding, [file, skipped]. A short comment will say what each element means, since the pair loses the field names. The sibling tail-reading test moves to a std::tuple in the same style, so the tests stay consistent. A pair is enough here because there are only two fields. The names file and skipped do not clash with anything in the loop body. The cases themselves, the expected log strings, outputText, outputCaption, and the OutputKind and CAnaf.visible assertions are all unchanged. I only reflow the EXPECT_EQ for the log line to the new width. This file probably needs no new include: std::pair comes in through <string>, though that is worth a quick check. Nothing about the behaviour under test changes, so the existing expectations are themselves the check that the refactor is faithful.